The differential check takes the first sheet's name from its caller. The tool passes a hard-coded "Sheet1", so the expected document can disagree with what the office really names a new document's first sheet. The check should ask the office for that name. Its small stateful wrapper should also become simpler.

Right now main builds a DifferentialCheck from the connection and the literal "Sheet1". For each hostile case it calls check.differences. After the loop it reads the load count back from check.fileLoads(). The object exists only to hold the office reference, that sheet name and a running fileLoads_ total. The hard-coded name is the real problem. The expected document is built from the name the caller passes in. An office whose new documents start with another first-sheet name would then show a difference that the import never caused. The office already reports this through newDocumentSheetNames(), and the front() of that list is the name to use.

Once the name comes from the office, the class holds only the office reference and a counter. So I turn it into a free function, differences(office, case, fileLoads), that adds to a counter the caller owns. main then drops the inner scope and sums into its own fileLoads. One edge case is that front() assumes the office reports at least one sheet name, which probably needs a look. The run-failure path returns early, as it does now, without adding to the count. A test should pin down that the expected document uses whatever first-sheet name the office reports.